When a snippet's component is inserted into the active project, the name clash check only looks at components that are loaded. A line of the project file can give a name whose file is missing, or can name the file the new component would be saved to. In either case the inserted component keeps a clashing name. Saved and reopened, the project file then names a component or a file twice. Insertion should rename past those names too, letter case ignored.

Today FindComponentName forwards to mGlobals::CheckComponentName. That only asks whether a loaded component of the active project bears the name. InsertObjectInUserProject loops over oldName, oldName1, 2 … until that check is false, so lines of the .vbp whose components failed to load are invisible to it. The clash also depends on the kind of component. A module named cItem does not collide with a class line pointing at CITEM.cls, but a class does, because its file would be cItem.cls. So the check needs the component type. The head comment and the declaration here also have to say that a name is taken when a line of the project file gives it or names the component's future file. Rather than extending CheckComponentName, which other callers use for its narrower meaning, I'll point FindComponentName at a typed mGlobals::ComponentNameTaken built on VBComponents::NameTaken. The insert loop then passes kind->type.

Other add paths share the gap: TargetComponent, NameForNewComponent (it gains a type argument, so BuilderForm passes one), and frmClassBuilder should switch too. With no active project nothing is taken. The tests should pin case-insensitive matches, type-dependent file clashes, the project's own name, and a save-and-reopen in which each component and each file is named once.